The General options page has no way to choose how many files are converted at the same time. The settings already carry a simultaneous-files value, but users cannot see or edit it from the options sheet. Add a control for it that shows the stored value, saves the edit on OK, and reloads it.

Today COptGeneralPage's Values carry VolumeType, Volume and Resampler among other fields but no SimultaneousFiles, and StoreTo copies none back into CSettings for it, so SimultaneousFiles never passes through the options sheet. The count is a small integer, so I'll follow the page's existing pattern: a field in Values, read from settings in the constructor through FilesAtOnce(s), a spin box built with MakeSpin(1, 64, 1) and placed on the resampler row, filled in Build, read back in TakeControls, and written out in StoreTo. I'll clamp the stored value to 1..64 when setting the spin box so an odd stored number can't misbehave. I'll call interpretText() before value(), because a number the user typed but hasn't committed would otherwise be lost on OK.

The spin box gets the object name "filesAtOnce" so tests can find it. In OkStoresWhatThePagesShowAndReloadsIt, I'll type 3 into it and expect s.SimultaneousFiles to equal 3 after OK. That checks that a typed value survives the whole round trip.